Two details in the RTF reports mislead the reader. The check list's container table has a "Weight" column that gives no unit. The declaration's "Total items" shows the count recorded in the voyage header, which can differ from the number of lines the report actually lists. The weight column should say it is in tonnes and show its values that way. "Total items" should match the lines in the report.

In checkList, each container row prints k.conWt through number(k.conWt, 3), and the header just says "Weight". A reader can't tell the unit, and nothing ties the figure to tonnes. I'll relabel the header "Weight (t)" and format the value with a tonnes formatter. That keeps the label and the value from drifting apart, which a raw precision argument at the call site would allow. I still need to check how conWt is stored, so the formatter doesn't apply a conversion the stored value doesn't need. The column count stays at nine, so the width list and the QList<bool>(9, true) flags are unchanged.

In declaration, "Total items" comes from h.totItems. That is whatever was typed into the header, and it probably goes stale as lines are added or removed. The same page then lists a different number of lines. I'll take the count from d.lines.size() instead. It is wrapped in qint64 so QString::number gets the same integer overload whatever type qsizetype is on the platform. A voyage with no lines should show 0, not a leftover header value.

Tests should pin down three things: the check list header text, the weight formatting of a known container weight, and a declaration whose header total differs from its line count, where the report must print the line count.